Loading an archive has no way to read a field that only points at an object someone else owns, such as a back pointer, a table entry or a neighbour. Today every such field goes through readObject. If storing reached the target through the reference first, the object is stored in full there, and loading then creates it with nobody taking ownership. When no owner ever claims it, the object is left over silently. I want such non-owning fields to be loadable. An object made through a reference that no owner claims by the end of the outermost load should fail that load cleanly, and nothing from the load should remain.

Right now readObject, at depth zero, wraps readObjectTagged in a try block. It remembers how many objects were loaded before. On success it clears m_madeObjects, and on failure it calls discardMadeObjects to drop everything made since the load began. Nested calls just go straight to readObjectTagged. Every read is treated as owning. When a tag names an already-loaded object, readObjectTagged returns it. Otherwise it makes a new one, which then belongs to whoever called. That is wrong for a back pointer: when storing met the target through the pointer before its owner, the full object sits at the pointer's position. The loader makes it there, the later owner read resolves to the same index, and a sequence of an owner and a pointer works only by luck. If no owner ever reads it, the object is leaked.

I will add a non-owning entry point, readReference, and pass an owning flag into readObjectTagged. When a non-owning read makes a new object, I push it onto a new m_unclaimed list. When an owning read resolves a back-reference, it erases that object from the list. At the end of the outermost step, requireClaimed throws ArchiveError naming the class of the first stray object. The existing catch-all then disposes of everything that was made. Rather than copy the try/catch into both readObject and readReference, I will move it into a templated outermost helper that takes the step. loadInto has its own outermost try block with the unlinkAfterFailedLoad handling, so it needs the same requireClaimed check before it clears m_madeObjects. discardMadeObjects must also clear m_unclaimed, so that a failed load does not leave stale pointers for the next one.

Some edge cases. A reference to an object already loaded and owned creates nothing, so it stays off the list. A reference that makes an object which is later claimed by an owner in a sibling or an outer Serialize must pass, which is why the check waits for the outermost end and does not run at the object's own depth. The erase runs only when the list is non-empty, which keeps ordinary loads cheap. Callers whose records used to keep non-owned pointers probably need a look. The sequencer filter's unlinkAfterFailedLoad, for example, now releases a filter only if the load claimed it. Its Retire path rejects an element's own data.

The tests should pin down a round trip of a holder whose first reference precedes the part it points at, and whose second reference points at an object that another node owns. Both pointers should resolve to the right objects. A stream where a reference makes an object that nothing claims should fail, whether it is read at the top level, nested, or under loadInto, and the live-object count should return to zero afterwards.